Filling solid rectangles and clearing whole surfaces is slow. Each fill goes row by row through the general per-span path, even for a plain solid brush with copy mix on an 8- or 32-bit target. Clears are very common, and a full-width fill over rows that sit back to back in memory should cost about as much as one bulk write. Output must stay pixel-identical, with the same clipping and dirty-region reporting.

Right now, a box fill clips to the DC's clip rectangle and then calls the brush's Span once for every row. FillSpan applies the mix, writes the row, and calls Touch for that one row. That means a full-surface clear pays per-row overhead and reports the dirty area once per row. I'll add a block fill next to FillSpan. It clips all four edges first. Then, if the mix is R2_COPYPEN, bpp is 8 or 32, the box covers the full width, and the pitch is exactly plus or minus width times bytes per pixel, the rows form one contiguous block. For a bottom-up raster with negative pitch, the lowest address is Row(y1 - 1), not Row(y0), so the start of the block has to be chosen by the sign of the pitch. I use memset for 8 bits and fill_n for 32, masking the value with t.mask, and call Touch once for the whole box. Every other case falls back to per-row FillSpan. That keeps 16/24-bit targets, other ROPs and partial widths correct.

BrushPainter needs a Box method that sends solid brushes to the block fill and loops Span for hatch and pattern brushes. FillBox should then call it. Tests should compare output against the row-by-row path for top-down and bottom-up rasters, clipped and partial-width boxes, non-copy ROPs, and the reported dirty box.